The verification test that checks red marks are never downgraded to orange, and that the next run clears them, uses a string of separate assertions for each run. When a run goes wrong, the first failing assertion reports one field at a time, and the rest say little about the overall state. The check for each run should instead compare one combined snapshot: the verify result, the colours of A1 and E-M1-3, and A1's error and warning fields. A failure should then show the whole picture at once, in line with how neighbouring tests are being tightened.

Right now the test calls verify(config, ctx) twice. The first call comes after putting an error and then a warning on A1 and a warning-only value on M1. It expects result 1, A1 Red, E-M1-3 Orange, and A1's fields reading "02;|03;". After the values are fixed, the second call expects 0, both nodes Black, and empty fields. That is four EXPECT_EQs per run. They share the same lookups through nodeByKey and sections.find, and each reports only its own piece when it fails.

I plan to put the run and the readout into one local lambda, marks, that calls verify once and formats "result colour colour " followed by errorFields, '|', warningFields. Each run then becomes a single EXPECT_EQ against an expected string. The expected strings are built with the same QStringLiteral/arg formatting from NodeColour::Red, Orange and Black, so I never hard-code the colours' numeric values. The cleared case becomes "0 %1 %1 |" because both fields are empty and only the separator is left. The earlier assertion joined the cleared fields without a separator, so I have to take care that the new expected text includes the '|'.

Calling verify inside the lambda keeps the ordering right. Verify has to run before the colours are read, and I make sure of that by storing result in a local first, so the later arg calls read the state after verification. Nothing outside this test needs to change. The behaviour it pins down stays the same: red wins over orange on the same node, and the next clean run resets colours and fields.